The rank matrix on the results form always shows a selected cell, even when the current member has no place in it, so it points at a cell that means nothing. A cell holding several members can show only so much text, and the user cannot find out who is in it, by pointer or by screen reader. The matrix should show no selection when the member has no cell, and a crowded cell should tell its full contents on hover and to assistive technology.

Right now RankGrid always has a selection. m_selectedCol and m_selectedRow start at 1, and setCounts clamps them into the body, so there is no state for "nothing selected". The form can only move the mark. When a member's Rang_C/Rang_M gives no cell, the old cell stays marked. I'll make 0, 0 mean no selection and add hasSelection() and clearSelection(). clearSelection repaints the old cell before it resets. moveSelection skips repainting a cell that does not exist. notifyAccessibleSelection stays quiet while nothing is selected, and setCounts clamps only when a selection exists.

I won't add a second flag, because 0 is already a fixed row and column that a selection never lands on, so it is a natural sentinel. The header comment promises that the keys start at the top left cell after a clear. That should follow from moveSelection's existing qBound to 1, but I still need to check the key handling to be sure.

For tips I'll keep a sparse QHash keyed by the m_cells index instead of a parallel vector, because most cells have none. The keys depend on m_colCount, so setCounts has to drop every tip, and clearBody must drop them too. Bounds checks mirror cell(). viewportEvent handles QEvent::ToolTip. It shows the tip bound to cellRect, so the tip hides when the pointer leaves the cell, and it hides any open tip over a cell without one. The accessible cell probably needs to expose the tip as well, which still needs a look.

Tests should pin down that clearSelection leaves hasSelection false and that a resize keeps 0, 0. They should check that the first arrow key selects 1, 1, that a tip is lost after setCounts or clearBody, and that out-of-range setCellToolTip calls are ignored.